Scanning the user levels at start-up trusts every About.xml under Mods too far. A file nested tens of thousands of elements deep overflows the parser's stack, so the game crashes on every launch until the file is removed. File and icon names that are absolute or climb out with ".." are loaded and shown from outside the game folder. Markup inside such a name ends up as live markup in the HTML log. The scan should skip the over-deep file, keep every path inside the game folder, escape names in the log, and report each case there.

Today `FindUserLevels` parses each About.xml and copies its attributes into a `ModInfo` as written. The parse recurses into child elements with no limit on depth, so a hostile file can overflow the stack before the scan returns. The `file` and `icon` values are used later as they stand, so "..\outside\level.xml" or "/etc/…" reach the loader and the menu. When the scan logs about a level, any `<` in a name is written into the HTML page unescaped. The log test beside this one now expects `Fragment` to escape outside text inside its own tags, so the escaping probably belongs in the log layer and this scan only needs to pass the raw name through.

For depth I want a fixed limit, 256 levels, after which the whole About file is refused and named in the log as "Mods\Deep\About.xml is nested deeper than 256 levels". The level is dropped, not half-read. For paths I could reject the mod outright, but a level whose only flaw is a bad path is still worth listing. So the value is cut back to its last component: "..\outside\level.xml" becomes "level.xml" and "/etc/<b>icon.png" becomes "<b>icon.png". The refusal is logged with the original value and the About file it came from. Relative paths that stay inside, such as "Mods\Good\level.xml", are kept exactly as written, backslashes included.

The edge cases are worth pinning down. The nesting has to be far deeper than any real file, which is why the test uses 50,000 levels. The icon is written with XML entities, so the check runs after the entities are decoded. That icon path is both absolute and full of markup, so one value tests the path check and the escaping together. A sibling file outside the game folder really exists, so a path that got through would load something real and show up in the test.

The test writes three mods into a temp folder and changes the current directory into "game". It runs the scan between `CreateLogFile` and `CloseRuntimeLog`, then checks that only Escape and Good come back, in that order. It checks the cut-back file and icon values, that Good's path is unchanged, and that the log page holds the depth message, the refusal with its source file, and the escaped icon path, with no raw "<b>icon" anywhere.